Slimming an app that has immutable or append-only inode flags on any entry should be refused before anything is touched. These flags can sit on the program, a file, a folder inside the bundle, or the bundle's top folder. Only the administrator can set or clear them, and a copy does not carry them. A slimmed replacement would silently drop that protection, and the swap could also fail partway. This must hold on the user's own road and in the root helper. The plan should report the app as blocked and list no files. A slim attempt should fail with the same blocker, leave the app and its flags as they were, and leave no work folders behind.

The planner already refuses apps whose entries carry protections a copy would lose, such as file capabilities (there is a hasFileCapabilities check), and reports them under SlimBlocker::setuid. The helper's refusal message mentions "special privileges". Immutable and append-only flags belong in the same group: a copy does not get them back, and the owner cannot even remove the original. The platform layer needs a predicate for them. I will read them through statx with AT_SYMLINK_NOFOLLOW and test both stx_attributes and stx_attributes_mask against STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. That means a file system that does not report the bits counts as unflagged instead of failing. The planner then has to call this predicate on every entry, including the bundle's top folder, and map a hit to the setuid blocker. I still need to confirm where the existing capability check runs so the new check sits beside it.

I am reusing the existing blocker rather than adding a new one. The helper and the user's road already treat it as "leave alone", and the message about special privileges fits. A separate blocker would mean new wording and more plumbing for the same outcome.

For tests I want a small InodeFlags helper. It sets flags through chattr and clears "-ia" recursively over the whole tree in its destructor, so a failed assertion never leaves an undeletable sandbox. Some file systems (tmpfs, for instance) may reject the flags. When chattr fails, the test skips rather than fails. A missing chattr is a hard failure in CI and a skip elsewhere. Setting these flags needs root, so the user-road test skips when not root.

The user-road test goes through four cases in turn: an immutable program, an append-only readme, an immutable Frameworks folder, and an immutable top folder. For each it checks that the plan has the setuid blocker and no files, and that slim returns SlimError::blockedBy with that blocker. It also checks that the executable bytes are unchanged, the flag is still there, and workFolders() is empty. The flag is then cleared before the next case. At the end it checks that the unflagged app is no longer blocked for this reason. A matching helper-side test sends a request with an unflagged twin's files. It expects exit 1, the privileges message, an unchanged identity, and an empty carrier.